The CAN motor controls are missing from the task registry. The enable, disable, save-zero and clear-error commands and the debug page's periodic sender cannot be started by id the way the other CAN tasks can. Today every registered task reports itself as paused, as not the periodic sender, and as unable to run beside it. That is not true for these. They should be registered like the rest, on the CAN channel and not UART-only. Each command needs to know the engine it belongs to, so it can find the periodic sender while that sender is running. The registry test should state all of this.

Right now the registry test checks one row per registered id. Each row has a channel, a uart_only flag and a string of the config flags the task declares itself. It then checks that every task comes up with a clean config and fresh constructor values. It also asserts three fixed answers for every row: IsPaused() is true, IsCanPeriodicSender() is false, and CoexistsWithCanPeriodicSender() is false. The comment there says plainly that no row is the periodic debug sender. Once the motor commands and the debug sender are in the registry, those fixed assertions are wrong.

I want five new CAN rows after read_version_can: motor_enable, motor_disable, motor_save_zero, motor_clear_error and motor_debug_send. The four commands are one MotorCommandTask class, built with a different MotorCommand each. A command probably has to stop or consult the periodic sender, which is another registered task. So it needs the TaskManager it lives in. I don't want to thread the engine through the factory signature, because Make only receives a TaskConfig and every other row would have to change. Instead I give TaskRegistration an optional bind_engine callback that defaults to empty. RegisterAllTasks calls it on the new task after construction and before RegisterTask. The commands use a small BindMotorCommand that dynamic_casts to MotorCommandTask and calls SetEngine. The debug sender needs no binding.

In the test, the flag string now carries the new meanings. 'S' and 'C' are declared by the commands, and the debug sender declares "SPR". I let 'R' mark the periodic sender and 'C' mark a task that coexists with it. Then the two boolean checks become EXPECT_EQ against whether the letter is present. That way a row that claims these properties is tested, and a row that doesn't claim them is tested for the opposite. IsPaused() is still asserted true only for rows without 'P', since the sender keeps its own idle flag. For that row I check it through the row's predicate instead: !task.IsPaused().

ExpectedRows() takes an optional TaskManager pointer so the command predicate can check bound_engine() against the engine RegisterAllTasks was given. With nullptr, only the command value is compared. That keeps any other caller that builds rows without an engine working. The predicate is wrapped in std::function<bool(MotorCommandTask&)> so RowOf gets the type it expects. The main test passes &engine, which pins that binding actually happened and went to the right engine, not merely that the class is right.

The debug sender's starting values go in its predicate: can_id 0x7FF, master_id 0, control_mode 0, interval 10, an empty SnapshotFrame(), and not paused. Those are the fresh values the registry must hand out. If the constructor defaults drift, the test catches it.

The includes for motor_command_task.h and motor_debug_task.h go in, and canopen_tasks.h moves into alphabetical place. The row-count assertion against TaskRegistrations().size() covers the five extra rows automatically, and so does the order check. Elsewhere, a MotorControlHandler in the simulated drive records the control frames on can_id plus 0x100 per mode. That is probably for end-to-end tests of these tasks rather than this registry test.